The test that checks a key change moves the tone and keeps the song's length is unreliable. It expects the whole 3-second song, divided by the speed, to pass between the key change and the end. But the song has already been playing for a while before the key is changed, and the speed steps are applied after the clock starts. So the measured time and the sound that reaches the sink come up short by a varying amount. The test should judge only the part of the song still to play, so it fails on real length errors and not on timing noise.

Today the loop over cases starts a QElapsedTimer right after Start, then applies the speed steps through ChangeRate. It notes the frame count and changes the key, and after WaitForEnd it compares two things with each case's fixed seconds value, 3.0 or 2.0. The first is the clock, within 8%. The second is the frames the sink received since the key change, divided by kRate, within 5%. Both assume the song runs from its start at the new speed. It does not. By the time the key changes, the player has already played some of the song at normal speed, because of start-up and the rate steps. The frames counted from keyFrom therefore cover only the remainder, and the clock includes the stretch before the speed change. How much that is depends on scheduling, so the checks pass or fail by chance.

I will compute what is actually left at the moment of the key change. That is kSeconds minus the player's GetPositionMs, divided by the speed, where the speed is 1.0 plus 0.05 per step. The clock starts only after the rate changes, just before the position is read. Both checks then compare against that remainder. With this, the per-case seconds column is no longer needed. The song length becomes a single constant shared by ToneSong and the expectation, and each case keeps only its kind, speed steps, key and expected frequency.

Since the remainder varies from run to run, percentage tolerances of it make less sense than fixed ones. I will allow 0.2 s on the clock, which also includes the 400 ms Spin and the time WaitForEnd takes to notice the end. I will allow 0.1 s on the frames heard, which should track the media more tightly. The position read has its own small error, and the absolute margins absorb that. The tone check at the frame count taken after the Spin stays as it is: 493.88 Hz for two semitones up and 369.99 Hz for three down, within 1%.

The test should still pin down the real property: after a key change, the remaining song plays in its own time at the current speed, neither stretched nor cut by the pitch shift, for both audio and video. This holds both at normal speed and at ten speed steps up. The header comment should say that it is the rest of the 3 s that is measured.